The listing fuzz harness checks less than it should. It only rejects a name that contains the pair CR LF, so a name with a lone CR or a lone LF passes. It also expects one line and one vCard fetch for every non-empty href, including hrefs ending in "/", whose file name would be empty. Vcards with bare LF line ends now reach the listing, so the harness should reject a name holding any CR or LF. It should also expect lines only for hrefs whose last segment is not empty.

Today `checkLine` requires each line to end in " [" plus the file name plus "]". It then requires the name before that to hold no brackets and no "\r\n" substring. Names are now read from vCards that may end lines in a bare LF, so a stray CR or LF can land in a name without forming the pair, and the current check misses it. I will switch the test to `find_first_of(u"\r\n")`, which rejects either character on its own. The header comment will say the name carries no brackets, CR or LF.

The second gap is the expected count. The harness builds `hrefs` from `contactHrefs(answers[0])` and keeps every non-empty entry. An href ending in "/" names a collection, probably the address book itself, and its last segment is empty, so no line of the form name + " [" + file + "]" can fairly be expected for it. I will also drop hrefs whose last character is '/'. The `!href.empty()` test runs first, so `back()` is never called on an empty string. Both `screen.lines.size() == hrefs.size()` and `calls == hrefs.size() + 1` then rest on this filtered list. That assumes the listing skips such hrefs without fetching them, which I still need to confirm in the client before relying on the fuzzer.